Limited text fields mishandle edits near their limit. A paste too long for the field is cut short rather than refused, so pasting 12000 into an N field limited to 4 leaves 1200, a different number. When switching design from Related to Independent leaves an r longer than the N's limit of 4, Backspace and Delete are refused and the user cannot shorten it. A refused drop can still remove the text from its source. A refused paste or drop should beep; a refused key should not. Separately, double-clicking a read-only result should select the whole number, not one word of it.

Today LimitValidator sits on each TextField's QLineEdit. It passes everything while the field is assigning, has no limit, or the input fits. Otherwise it finds how much of the previous text, last_, the input still starts with, treats the run up to the cursor as inserted, and keeps only as much of it as fits. That is the truncating paste. It also means any input longer than the limit that inserts nothing is Invalid. So once the limit falls under the text's length, as it does when r becomes N under Independent, even a Backspace that shortens "-0.960" to "-0.96" is refused.

I'll replace truncation with a simpler rule. An input that fits, or is no longer than last_, is Acceptable: shortening or replacing at the same length is always allowed, even above the limit. An input that grows past the limit is Invalid as a whole. Trimming is wrong for numbers, and refusing whole is also what QLineEdit can signal, through inputRejected. I'll hook that signal to Beep from the framework's services. The beep must not sound for typed keys, because typing into a full field just stops quietly. So LineEdit gets a Typing() flag, set around keyPressEvent with a QScopedValueRollback to whether KeyText finds text in the key. Ctrl+V probably yields no text there, so a keyboard paste still beeps, as do the Edit menu's Paste and a drop.

QLineEdit keeps program-assigned text and undone text whatever the validator says. If the validator refused an undo that brings back a longer text, QLineEdit would keep that text anyway while last_ and the validator disagreed with it, and the next edit could slip past the limit. So the validator accepts when field_.Assigning() is set, and also when edit_.isRedoAvailable(). Right after an undo a redo is always available, while a fresh edit has none, so that tells the two apart. Redo is the remaining hole: a redone edit made under a higher limit could overshoot a lower one. The fix is to clear the undo history whenever the limit drops, which makes SetLimitText a real function. When the new limit is positive and either there was no limit or it is lower, I store it and then reassign the same text under assigning_, which resets the history. I put the cursor back afterwards. Any redo left after that repeats an edit made under this limit from the same text, so the validator would accept it again.

Drops need one more guard. QLineEdit::dropEvent accepts the event even when the validator refuses the text, so a move from another widget would delete the source text. I'll compare text() before and after, and ignore the event if nothing changed. I'll also add a double-click override: when the field is read-only and the button is left, selectAll(), because a result is one number and a word-select grabs only part of "-0.425". Input fields keep their normal word selection.

The constructor must cast the widget to LineEdit, since the validator now holds a LineEdit& to read Typing() and isRedoAvailable(). Because of that, LimitValidator has to move below LineEdit's definition.

Tests should be table-driven over edits to a field limited to 4, with the initial text, selection, and action varying. Cases: typing stops at the limit; Backspace and Delete shorten an overlong text; a key over a selection keeps the length; a lengthening key is refused silently; pastes that fit or don't fit, over selections or not, with the beep count counted through a test beep handler. Also needed: the four r/N fields across tabs keeping "-0.960" and accepting Backspace and Delete, and every paste route (Ctrl+V, menu, drop) refusing "12000" whole with one beep while the shown result stays put. Finally, double-clicks at the start, middle, and end of each result should select the full text, while an input still selects a word.